When blocks are kept in Redis, purge currently removes nothing. It only counts the records and says that keys expire by themselves. A record dated ahead of now, for example after the clock was set back or after a bad write, blocks its sender until that future time and then for the block period after it. Key expiry does not help with that. Purge should remove such records from Redis the same way it already handles them in block files. It should report how many it removed, honour --dry-run by saying what it would remove, and still report the count that is left.

Right now redis_purge builds a RecordCounter, walks the Redis store with it, and prints "nothing to purge: keys expire by themselves" with the record count. The counter ignores each entry's contents. The GDBM side is gaining handling of records from the future through block_time_from_future, and purge_one reports them separately. That leaves Redis as the one backend where a future-dated record survives purge. Such a record blocks its sender until that time plus the period, so its key's expiry never clears it early.

I'll let RecordCounter take the current time and keep each entry whose time is set and which block_time_from_future flags. Removal happens after the walk finishes, not inside the record callback, because deleting keys while the store is still iterating over them risks trouble with the iteration. The store has to stay alive across both steps. So I hold the unique_ptr from redis_store(run) in a local instead of walking a temporary. Entries with no time count as records but are never removed. That matches leaving unreadable records alone in block files. Expired records need nothing: Redis drops them itself. Only the future check applies here, not the lease logic the GDBM purge gains, and I'm fine with that.

For each kept entry I call store->remove(receiver, sender), unless it's a dry run, where I treat the result as true. A failure stops the loop through fail_listing. Only a true result counts, because a key may have expired or been deleted since the walk. When anything was removed, I print "removed"/"would remove N records from the future". The closing line becomes "nothing else to purge" and subtracts the removed ones from the count. With none removed, the output stays as it was. command_purge has to pass (inv.given & kDryRun) != 0 into redis_purge. It needs <vector> and store/block_record.h for block_time_from_future.

Tests should pin down several things. A record a couple of hours ahead is removed and reported. One under the threshold, like the GDBM test's 3500 seconds ahead, is kept. Dry run leaves Redis untouched but prints "would remove". The remaining count excludes the removed records. With no future records, the message stays the same as before.